Two test fixtures, QDProfiles and PlayerManagerTest, set up the same thing by hand: the Create/Delete menu images, a profiles folder, the profile path, and the players Anna, Bert and Cleo. Setting up the world with three players should be a single shared step, so the two copies cannot drift apart.

Right now QDProfiles::SetUp writes the "create" and "delete" menu images at 60 by 30. It then creates dir/profiles, points Game->SetProfilePath at it, and saves Anna, Bert and Cleo through TProfile::Create. PlayerManagerTest does exactly the same four steps. The only thing that differs is what QDProfiles adds: it also sets Game->SubPath, the settings file name, and two stray files in the profiles folder. I'll move those four shared steps into a ThreePlayers helper on WidgetWorld, next to MenuImage. I'm not making them part of WidgetWorld::SetUp, because other fixtures probably don't want profile files on disk.

The order matters here. In QDProfiles the helper has to run before the stray ".dat" and "notes.txt" are written, because they go into the profiles directory the helper creates. Setting SubPath and the Ini file name after the call moves them past the profile saves, so this relies on neither of them being used while the profiles are being created. The helper header now needs <filesystem> and core/Profile.h. Because this is a refactor, the existing QDProfiles and PlayerManager tests should keep passing without any change, which shows the setup is identical.